Reading a JSON Lines file means parsing each line on its own. When a line is faulty, today's error message gives its position as line 1, whatever the line's place in the file. Errors should report the line number within the whole file, so users can find the bad record.

Right now `with_position` always starts counting at line 1. It walks the text up to `index`, adds one line per line feed, and appends " at line {line} column {column}". `describe_syntax_error` passes its text straight through to it, and `read_into` uses both for handler failures, syntax errors and trailing characters. If `read_into` parses a single line cut from a larger file, every message therefore says line 1. One option is to rewrite the message afterwards, but that means parsing our own text back out. Another is to prepend the earlier lines to the text, which wastes memory. I'd rather have a `first_line` parameter that defaults to 1 on `with_position`, `describe_syntax_error` and `read_into`. Existing callers then keep working unchanged. Only the new line-by-line reader passes the number of the line it is on.

The counting itself stays the same: the column is still measured from the last line feed before `index`, and an index of -1 still gives column 0, now on line `first_line`. The header comments need to say that lines are counted from `first_line`. Tests should cover two cases. A faulty third line in a JSON Lines file must report line 3 with the right column. A plain `read_into` call must still report from line 1.